Querying another station's archive ("FILE:<folder>") means reading that station's yearly database file into memory before any query can run. A large year has to be pulled whole. Files over a size bound are refused outright, and memory grows with every year queried.

The wanted outcome is that the query reads the other station's file where it lies, still read-only and without ever changing anything in that folder. The query should stay bounded and watched as outside input. A slow folder should be waited for while data keeps arriving, and a folder that stalls should be reported as not answering.

Today `ArchiveDatabase::OpenImage` takes a `QByteArray` holding the whole file and keeps it in `image_` for the life of the connection. It opens ":memory:", turns off trusted schema and turns on defensive mode, then hands the bytes to `sqlite3_deserialize` as read-only. That protects the folder, because SQLite opens no file there. The cost is that the reader has to copy the entire file first, under a size cap and a time limit.

I want to replace this with `OpenServed(path, watch)`. It opens the file through a URI with mode=ro and immutable=1, so SQLite asks for no lock and never reads or rolls back a journal. The URI also names a counting VFS, so the pages SQLite reads count as progress. Before any statement runs, the connection is bounded and the record table is checked. Those helpers live in a separate untrusted-database module, which the header only forward-declares.

The connection owns a `StepCounter` built from the `Watch`, held in a `unique_ptr` in place of the image buffer. Because the connection now owns the counter, `<memory>` is needed.

A failure caused by running out of the work bound should read differently from SQLite's own error text. I'll add `FailureOf` to choose between the two, and `OpenServed` will use it for its failure message.

Edge cases to handle: a missing file, a Jet file, and a counting VFS that cannot be registered. Each should fail with a message naming the path.

The served-archive reader also has to change, from copying whole images to running queries on the folder's reader thread. Tests should cover these cases:
- Opening leaves no journal or other file beside the database.
- A journal already lying beside it is not rolled back.
- Exceeding the step bound reports the bound, not SQLite's text.